Several viewer test fixtures each build the main window on a report and wait for it in their own way, with different conditions and timeouts. Some only wait for the report database to open, so tests can start before the folder tree is ready. Every fixture should open the window and wait for it the same way, so tests are consistent and less flaky.

In this fixture's setup, I write a report with two files, build a TMainForm from a command line of "ParvixViewer" plus the report path, and then wait up to 5000 ms only until ReportDB is non-null. That does not promise the folder tree has loaded the root's children. The other fixtures repeat the same construction with their own waits: the search fixture waits for the first folder node with a 10000 ms limit, and the file-list fixture waits for the root to have children. The shared base fixture now has OpenWindow(Path), which resets the old form, starts a new one, and waits up to 10000 ms until ReportDB is set and the root has children. I use that here instead of another local copy.

Once the call goes through the base, this file has no direct QTest use left, so the QTest include comes out. The base header now includes it. Nothing else in this setup changes. The report is still written to its path, the parent directories are still created, and the export path is still set after the window opens. Because OpenWindow asserts inside a void helper, a timeout only returns from that helper, and SetUp then goes on. That differs from how the inline ASSERT behaved before, which returned from this setup at once, before the export path was set. The existing export tests are enough to check this. They should pass against a window whose tree is already populated, with no extra waiting inside the tests.